Test files each build the full conversion request JSON by hand, so the same long block of default fields is repeated. When the request schema gains or renames a field, every copy has to be fixed. I want one shared source of the standard request, and each test should state only what it changes.

Right now png_conversion_request spells out every field of the conversion request: files, sizes of 2000, output_format "png", quality settings, the per-format option arrays, resample, metadata and colour policy, skip counters, format_only true and overwrite_policy "rename". Another test's request helper repeats almost the same literal. That one takes sizes, format and an avif speed, and uses format_only false and overwrite_policy "overwrite". The copies can drift apart without anyone noticing. I'll build both from a shared testing::conversion_request(files, sizes, format) in common/conversion_request.hpp.

Each caller then overrides only the fields it needs. Here that means format_only = true and overwrite_policy = "rename", and the other helper sets avif_opts to its speed. Since this file relies on those two overrides, the shared defaults probably match the other helper's values, format_only false and "overwrite". I still need to check that the shared function's other fields equal what this file used to send, like quality 80, png level 6 and lanczos3. If they do, the JSON the tests send stays the same, and the existing tests passing unchanged is the check.